Files that begin with a little-endian byte order mark (FF FE for UTF-16, FF FE 00 00 for UTF-32) are not treated as Unicode. Their text is decoded in whatever encoding the file was opened with, so it comes out garbled. Writing a little-endian Unicode file also has to give the right mark and the right line-end units. I want both little-endian forms handled as fully as the big-endian ones: mark recognised and written, lines split on whole code units, and a whole-file read that decodes in the mark's encoding. The tests for the file class should pin all of this down.

The file class's tests cover marks only for UTF-8, big-endian UTF-16 (kUTF16) and big-endian UTF-32 (0x103). The converter's own mark table treats FF FE as no mark at all, and its test says so outright. So a little-endian file opened for kMacRoman stays kMacRoman, and its text is read byte by byte as Roman. The converter now gains little-endian UTF-16 and UTF-32 as encodings, with marks, a code unit size and a byte order. The file-level tests have to show that these work through CZorbFile and not only in the converter.

The hard case is line splitting. U+0A0D is 0A 0D in big-endian order, and the existing test already checks that it is not taken as a line end. In little-endian order the same character is 0D 0A, which is exactly CR LF as raw bytes. A search for line ends at the byte level would split "a\u0a0d" in the middle and lose the character. So I'm turning WideEncodingLinesAreFoundOnWholeUnits into a table of four cases, one per width and order. Each feeds bytes behind a mark into a file opened for kMacRoman, checks that SetEncodingFromByteOrderMark picks the right encoding, reads past the mark, and expects the lines "a\u0a0d" and "b" and then the end. I use a table rather than four copied tests so that the expected lines are shared and stay the same in every case. SCOPED_TRACE names the failing form.

Writing needs the matching check. In LinesInWideAndShiftedEncodings, UTF-16LE should write "a\n\u0a0d" with the newline as a single CR unit, "\r\0". That matches how the 0x103 case ends its line with a single CR unit. U+0A0D should come out as 0D 0A, unchanged. This shows the writer does not add or rewrite line ends inside a character's bytes. In ByteOrderMarks, the write-mark cases gain FF FE and FF FE 00 00 for the two little-endian encodings. The length that WriteByteOrderMark returns must equal the mark's size.

Then there is ReadFile. Whatever the file was opened for, a marked file's text should decode in the encoding the mark announces. I test every mark: UTF-8, both UTF-16 orders and both UTF-32 orders, each holding "café" with é as U+00E9. Each is opened for kUTF8 and for kMacRoman. Opening for kUTF8 matters: a UTF-16 file read as UTF-8 would go wrong in a less obvious way than one read as Roman. ReadFile should return 4 characters. I also check that GetScriptCode afterwards still reports the encoding the file was opened with. The mark then steers this one read without replacing the caller's choice. That is the behaviour I want fixed in a test, and I still need to confirm ReadFile does it rather than keeping the detected encoding.

Edge cases are mostly covered by the converter tests. FF FE 00 00 must be taken as UTF-32LE and not as UTF-16LE followed by a NUL. That is why longer marks are checked first. A three-byte FF FE 00 is too short for UTF-32 and falls back to UTF-16LE. At the file level, the UTF-32LE line case holds that distinction, because its first real character follows the four-byte mark.

Nothing else in this file should need to change beyond naming the new constants through CZorbUnicodeConverter. Byte strings with embedded NULs need explicit lengths. Where a hex escape would swallow the next letter, I split the string literal, as in the FF FE cases.